Several one-line loops and conditionals in this test file put their body on the same line as the header, without braces. The codebase's style calls for braces around every such body. The file should be brought in line with that style without changing what any test checks.

In the TableFolder fixture, the loop that fills the 70000-byte noise buffer from a seeded mt19937 writes each byte on the same line with no braces. The same is true of the loop in ContentType.FollowsTheExtension that runs EXPECT_EQ over each path/type case. Other files in the project are getting the same treatment for single-statement if and for bodies, so this is probably a project-wide move to always-braced bodies, likely so a formatter or linter rule can be enforced.

I am only wrapping each body in braces on its own lines. I am not rewriting the loops as algorithms such as std::generate, because that would change more than layout. Behaviour must stay identical. The noise bytes still come from the same seed, and each EXPECT_EQ still streams the path for its failure message. There is no new test to write. The existing tests should simply keep passing unchanged.